The window code that builds Finestra's controls does not follow the project's formatting style. Many rows of the control table run well past the line width. Some short functions are written on one line, some switch cases put the return on the same line as the label, and one event lambda is too long. Other parts of the code have the same problems. This makes diffs noisy and files hard to scan. I want these files to match the formatter's output exactly, with no change in behaviour. Every control must keep its values and its place in creation order.

Right now Finestra::CreateControls is a one-line body that forwards to _CreateControls0. The kControls table has one very long line per control. Each line holds the name, kind, position and size, parent, caption, font name and size, several flags, a colour and an index. makeControl's switch puts each `case` label and its `return std::make_unique<...>()` on one line. In _CreateControls0 the DropObject lambda for the drop rectangle sits on a single line that also runs too long. None of this is wrong in how it runs. It just doesn't match the formatted style the rest of the code is moving to.

The same pattern shows up in other files. Examples are Finestra::axesSwapped, DragMe_Open, DragMe_DragExit, Event_EnableMenuItems, the Byte, Byte2 and Word readers, and the Converter constructor and convert signature. So the clean fix is to format them all in one consistent pass, not to touch up just this table.

I'll take the formatter's output as it is and not hand-tune the table. One option would be to rewrite kControls with designated initializers or split each row into one field per line. That might read better, but it changes the shape of the data, and it is a larger edit than a formatting pass should be. Aligning columns by hand would also be undone by the next formatter run. Letting the formatter wrap each row onto a second line keeps every value and its position in the initializer unchanged, and keeps the table compact. For the switch, putting `return` on its own line under each `case` is what the style produces. I accept it even though the one-liners were shorter.

The main thing to protect is that nothing changes in meaning. The comment above kControls says later controls draw above earlier ones, so the row order must stay exactly as it is. The wrap points fall between fields, so no string literal is split. I still need to check that captions such as "Axis Switch  Y Up", "Assi  X Y Z" and "Trascina qui il file" keep their exact spacing. Odd-looking values also stay as written, for example "Courier new" against "Courier New", and the last integer column of each row. The lambdas for DropObject and DragOver keep the same captures and bodies, and makeControl still falls through to `return nullptr` after the switch.

Besides this file, the same pass covers the other Finestra sources and the Converter source. There the changes are also purely layout: single-line bodies become blocks, and the Converter::convert parameter list is rewrapped. The project's formatter settings probably need a look so that the result stays stable and a later run does not undo it.

Tests should show that the control setup and the readers behave the same after reformatting. A window test that builds a Finestra, calls Constructor, and checks that the Stato_Assi static text reads "Assi  X Y Z" and that axesSwapped is false would catch a broken or reordered table row. Checks on the field readers, CharWord, and chunk-size handling would show the reformatted readers still return the same values and raise the same exceptions.